The tax report (screen, text, printout and JSON) gives no sign of which earned income credit law was used. The program now supports more than one law, and 1992 law is now the default. Each report should therefore state the law in force next to the credit's figure. Without that, a reader cannot tell which rules produced the amount.

Today the report header declares the headings and the entries, 31 of them across a left block (the 1040) and a right block (Schedules A and B). Nothing in it records `session::eic_rules`. With the default moving to `eic_law::year_1992` and `--eic 1991` selecting the schedule's law, the same return can give different credits. I want the law named in one fixed place: column 42, row 17, the empty row in the right block beside the credit.

I'll declare the position as constants, plus `report_credit_text(eic_law)`. It should build "Earned income credit: " followed by `eic_law_name`. Then the screen, the plain-text report and the printed sheet all put the same string in the same spot instead of each spelling it out. The JSON outputs get a separate `earned_income_credit_law` field rather than the screen line.

The row must really be empty, or something else gets overwritten. I also need to check that the text fits the report width from column 42. Tests should pin the exact text and where it sits under each law.